Statements in the about dialog source are broken across several lines even though they would fit on one line at the wider column width the project now wants. Examples are the QDialog window-flag list, the Label1 and Label6 text, Button1's fixed size, the dialog's own fixed size and the palette reset in FormMouseMove. This makes the file harder to read and out of step with the other sources, which are moving to the same width. The file should be laid out by the formatter's current rules at that width, with no change in behaviour.

The about dialog constructor and FormMouseMove are wrapped for a narrower limit than the project now uses. The flag list passed to QDialog breaks before Qt::WindowSystemMenuHint. The plainLabel calls for Label1 and Label6 put their text on a second line. Button1->setFixedSize and the dialog's setFixedSize both break before the chained expandedTo call. The palette.setColor call in FormMouseMove puts its second argument on its own line. None of these breaks is needed at the wider width. They are left over from the old formatting.

The cause is style, not logic. The formatter's column limit is being raised, probably through the shared formatter configuration, which I still need to check. Once it is raised, every file the formatter touches reflows. The protocol viewer, the main window controls and both test files rewrap in the same way, so this file has to follow or the tree will not be formatter-clean. I am not hand-tuning line breaks here. I am accepting what the formatter produces, because a hand layout would drift again on the next format run.

Most statements now fit on one line and simply join up. Two do not fit even at the wider width, and the formatter treats them differently. In the QDialog flag list, the break moves so that Qt::WindowSystemMenuHint stays on the first line and only Qt::WindowCloseButtonHint wraps. In Button1->setFixedSize, the whole QSize(...).expandedTo(...) argument drops to its own indented line after the opening parenthesis, instead of the chained call breaking mid-expression. That output looks odd next to the one-line setFixedSize further down. I keep it anyway, because fighting the formatter per statement defeats the point.

Behaviour must not change. Only whitespace and line breaks move. The string literals, including the FERROWARDEN_VERSION concatenation in Label1's text, the object names, the flag set and the size arithmetic all stay the same token for token. Since a string is never split or joined, the text shown in the dialog cannot shift, and the Scaled values and expandedTo fallback to sizeHint are evaluated exactly as before. I will check that the constructor still ends with CenterOnScreen after setFixedSize and that FormMouseMove still resets underline and colour together.

The existing about dialog tests should pass untouched. They check the Bevel1 size and frame, the Image1 pixmap size against Bevel1's contents rectangle, the two-line Label1 text, and the highlighted and plain link states after mouse movement. A reformat must leave all of these alone. The test files reflow under the same rules, so no new test is needed. What I would add, if anything, is a formatter check in the build that fails when a file no longer matches the configured style. That keeps the whole tree at the new width instead of relying on each file being run by hand.